When the play-balance settings script is missing or damaged in the data packages, the spawn bar range lookup stops the program with a message that can name the wrong script. It should name the settings script itself and say it cannot be read, so the right file gets fixed.

Today readSpawnBarRange passes the result of getScript(PLAYBALANCE_SCRIPT, 0) straight into ClScriptNode::getNamedChildOrDie. When the script cannot be loaded, that result is probably null. The fatal message then comes from the script tree, which has to guess which script failed, probably from the last load failure it remembers. If some other script failed earlier and a later one then loaded fine, the message blames the wrong file. Changing getNamedChildOrDie to do better is not the fix, because it only has the node and not the name it was looked up by. I will check for a null result right here and call fatalErrorf with PLAYBALANCE_SCRIPT, saying it is missing or damaged. After that the lookup of SPAWN_BAR_RANGE_NAME goes on as before.

The test should reproduce the misleading order of events. It should erase playbalance.txt, fail a load of other.txt, then make other.txt load successfully. After that it should check that computeSongFeatures(0) reports exactly "playbalance.txt cannot be read from the data packages: it is missing or damaged".